The GUI timer registry has no thread guard. Starting, stopping or running timers from a worker thread would quietly corrupt the shared list of running timers. Those calls should fail loudly in debug builds whenever they are made off the main thread, matching the rest of the installer's UI entry points.

Today gui_timer::timer_start, timer_stop and timers_per_frame all work on the vector returned by running(). That vector is a plain function-local static with no locking. timer_start checks timer_running and then push_backs. timer_stop erase-removes. timers_per_frame copies the vector and walks the copy, rechecking timer_running for each entry. That is fine on one thread. If an installer worker touched a timer while the frame loop iterates, it would be a data race that only shows up now and then. I could add a mutex, but these timers drive redraws and the app clock, which belong to the UI thread anyway. So asserting the main thread, as the event dispatcher, modal loop and installer dialogs do, states the real rule instead of hiding misuse.

I include core/thread/main_thread.h and put SKY_ASSERT_MAIN_THREAD at the top of all three functions. timer_running is read-only and also reached through those paths, so I leave it unguarded. Tests need the test main to call main_thread_record before running, or every timer test would trip the assert. A test should pin down that starting and stopping on the recorded thread still works.